Several windows now need the same small helpers: a label shown in the style sheet's warning colour, UTF-8 text from the core turned into a widget string, and a window that frees itself and its controller when closed. Today these live privately in one window's source file. Other windows need them without copying that code.

The warning marker lives in an anonymous namespace in the main window's source. It sets the dynamic property `avertissement` on a label, then unpolishes and repolishes it so the style sheet selector applies again. The q() overloads sit there too, private to that file. Other windows will need both, so I am making the marker a static member of Form. Form already holds window-level helpers such as montrer and donner_focus, and the header declares QLabel forward. Both QStyle and the polish calls move into Form's source. I am making q a single inline string_view function in the header. The std::string overload is no longer needed, because std::string converts to string_view. The size cast to qsizetype keeps narrowing warnings quiet. The two call sites in Arbrix become Form::marquer_avertissement.

For windows that close and free themselves, I am adding supprimer_avec_fenetre. It sets WA_DeleteOnClose on racine_ and connects the window's destroyed signal to deleteLater on the owning object. I am not simply parenting the object to the window. Doing that would let Qt delete the owner, and with it the Form, while the window is still deleting its own children. A test should check that closing the window destroys the owner after the window does, and that a label's warning style switches both on and off.